The simulated Subclient cannot hand back its property list today. That blocks RAC context code and its tests, which read each node's stream count and priority for the data phase and the log phase from the subclient's RAC properties. We want the simulated subclient to answer a property request the way the server would. It should give one RAC property per phase that has nodes configured and none for a phase that has no nodes. It should fail with an error when the subclient is unknown or a fault is injected. Then RAC stream allocation can be tested against the simulation.

Right now the simulated Subclient answers simple reads like isSnapBackupEnabled and getEnableTableBrowse through readBool. Nothing answers getProperties. The new RAC context code reads per-node ids, streams and priorities for each phase out of a PropertiesList, so it needs this call. Without it, RAC code paths can't run against the simulator. The per-node stream data probably lives in the SimRac model, keyed by subclient and phase, so I will read it from sim::Rac().SubclientStreams rather than storing it as flat text properties through readBool-style keys.

The method follows the usual simulated-call pattern. It checks sim::Hit on sim::call::Subclient::getProperties with the subclient id, and it checks sim::AppMgr().FindSubclient. If either fails, it calls AppMgrSetError with "subclient properties not found" and returns -1. On success it clears the list. It then walks the two phases, data first under KY_ORACLE_RAC_DATA_PROPERTIES and log second under KY_ORACLE_RAC_LOG_PROPERTIES. For each phase it builds three parallel vectors from the node entries and adds an OracleRACDBProperty. A null node list means the subclient has no nodes for that phase, so I skip it and add no property. An empty list still yields a property with empty vectors. The call name getProperties probably has to be added to CallNames too, and that needs checking.

Tests should pin down several things. Both properties should appear when both phases are configured. Only the data property should appear when log nodes are absent. Ids, streams and priorities should stay in node order. Stale contents of the list should be cleared. An unknown subclient and an armed fault should each return -1 with the error set.